The saturating conversion from double to a 32-bit LONG exists only as a private helper for point rounding. The new drawing code also needs to turn doubles into LONG coordinates without overflow or NaN surprises. This conversion should be shared in the math module so every caller gets the same behavior.

Right now the point file has its own anonymous-namespace RoundToLong. It rounds half away from zero, returns 0 for NaN, and gives INT32_MAX or INT32_MIN for values outside the 32-bit range. Nothing else can call it. The drawing implementation I'm filling in has to map transformed coordinates and grid indices to device integers, and a plain static_cast on out-of-range or NaN values is undefined. So I'm moving the logic into VhMath. There it becomes a truncating VhTruncToLong, which does the NaN check and saturation, plus VhRoundToLong, which adds or subtracts 0.5 and then truncates. Splitting it this way lets callers that want truncation, not rounding, use the same guards.

VhPoint::Round then calls VhRoundToLong. Its private copy and the <cstdint> include go away, and VhMath.cpp takes <cstdint> for INT32_MAX and INT32_MIN. The header still needs both declarations. Tests should pin down the following. NaN gives 0. 2147483648.0 saturates to the maximum, while 2147483647.9 truncates to 2147483647. -2147483649.0 gives the minimum, while -2147483648.5 truncates to INT32_MIN. Rounding is symmetric: 2.5 gives 3 and -2.5 gives -3. Infinities saturate.